The options tests do more than test options. One test checks that a bad option is answered at once, that stdin is left unread and that fi.txt stays untouched. It also runs every worked example twice to compare the table's log with the reports' log. Another test pins down the --help wording about columns word for word. That makes the options tests slow to read and brittle whenever the table or its help text changes. The options tests should keep to the command line and how the executable answers it.

Today ProcessesAnswerAtOnceAndLogAlike does two jobs. First it writes a megabyte of input, runs with --bad, --help and --version, and checks that the answers come at once and that fi.txt is untouched. Then it writes every WORKED_EXAMPLES point into "in", runs plainly, keeps fi.txt, removes it, runs with --table, and expects the same log. HelpTextOfTheColumns searches usage_text() for three fixed lines: the two lines of the --columns description and the example command line with --decimal-comma. Neither check is about option handling. Both are about how the table behaves and how it is described.

I will drop the log comparison and the help-text test from this file. The test keeps only the first job and is renamed ProcessesAnswerAtOnce, and its comment ends at "fi.txt untouched". I am not splitting the log check into its own test here. The table's layouts, decimal comma and joined files are growing, so the table's own tests look like the right place for that kind of check. I still need to check that the table tests or other suites already cover the log equality and the columns help. Where they don't, the cover should go there and not come back here.

Edge cases: the megabyte of '1' written to "in" must stay, because it is what shows that the options answer without reading standard input. No later step rewrites "in" now, so the test ends after the --version check. After this, WORKED_EXAMPLES and usage_text may no longer be used in this file. Their includes or using-declarations should be looked at so nothing unused is left behind.